When a dataset is read from a numbered data file, its fitting start and end are copied in as raw numbers. Other places that set fit boundaries treat them through one shared route. That route ties the boundaries to the display size type and unit and keeps the derived fit state consistent. Numbered files should load fit boundaries the same way, so they behave like boundaries chosen anywhere else.

In NumberedReader::readTail, after the display settings are kept, fitStart and fitEnd are stored straight into I.FIT_START(k) and I.FIT_END(k). Nothing else happens to them. Elsewhere, the older readers, the analytic-data generator and the plot's final step now all hand their boundaries to core::chooseFitBoundaries. According to the old readers' comment, that step takes the boundaries in the display size type and unit just read. Keeping the direct assignment here would make numbered files the one path that bypasses it, and the fit state could drift from what other loads produce.

So I call core::chooseFitBoundaries(k, fitStart, fitEnd) in place of the two assignments and include core/convert_data.h. The call must come after DATA_TYPE_DISP and DISPLAY_DATA are set, and it already does. I still need to check that SIZE_TYPE_DISP and the unit are settled by then too. I should also check whether this reader must run the same finishing step as the old readers once the set is converted. A test should load a numbered file whose display size type differs from the input's and confirm its fit range matches the same range chosen interactively.